The maintenance keypad menu detects staff-number stations by comparing the badge reader setting against a local magic number 4. This duplicates the meaning of the reader type outside its own definition and can silently drift. The check should rely on the shared reader-type definition.

Today `desactiverPanneau` turns off the keypad panel unless `m_station.parametres.TypeLecteurBadge` equals a file-local `SaisieMatricule` constant set to 4. The comment explains why: staff-number stations keep the keypad panel on for the next user. The rule is fine. The problem is that the value 4 is a private copy of what a reader type means. If the enumeration of reader types is renumbered or extended, this menu will quietly switch off the panel on the wrong stations. One other place being touched already uses `TypeLecteur::Serie`, so a scoped `TypeLecteur` with a `SaisieMatricule` member is the natural thing to compare against.

I'll remove the anonymous-namespace constant and compare directly against `TypeLecteur::SaisieMatricule`. I'll keep the comment next to the condition, since that is where the reason matters. I still need to confirm that `TypeLecteurBadge` is declared as, or compares cleanly with, `TypeLecteur`; otherwise the comparison won't compile. I also need to confirm that this file includes the header declaring it.

A test should check that a staff-number station leaves the keypad panel active after `desactiverPanneau`. It should also check that a serial-reader station gets the panel deactivated.